With the interface in English, the sample-seal page still opens in Chinese. It should open an English page that sits beside the Chinese one, shows the same pictures in the same order, and leaves only the seals themselves in Chinese. The Chinese interface keeps its Chinese page.

Turning on the skin also cramps some screens. In the designer, the stars, picture and lines boxes can end up smaller than their contents or spill past their tab, and the longer English captions make this worse. In the print dialog, the number fields lose height to the wrapped note under them. Both should look right in either language, with the skin on.

The sample-page code today reads a single page, index.html, whether it finds it installed next to the program or under share, or writes it out to the cache folder. The language does not come into it at all, so an English user lands on a Chinese document. The fix there is to have one page per language, with the English one named index.en.html. Both pages are written out together, so they share one folder and one set of pictures, and the path is chosen by language. This suite is where the interface-language promises are kept, so it should pin that down from the outside. The test calls SamplePagePath() with no argument under English and again after InstallTranslations(TLanguage::Chinese). That relies on the no-argument form following the installed language. I still need to check that it does, probably through a default taken from the current language, rather than quietly falling back to Chinese.

The page test should assert the two file names and that they share one absolute directory. For the Chinese page, I check that it still carries its heading 公章尺寸大小规定. For the English page, I check that it declares lang="en" and holds no Chinese at all, using the existing hasChinese helper. Because the seals must look the same in both, I collect every img src in document order and compare the two lists outright. I also fix the count at 10, so that both pages losing a picture cannot pass, and check that each picture file exists beside the English page. That last check catches a page written out without its images.

The layout complaints have a common cause. The element boxes for stars, picture and lines are not in any layout, so nothing resizes them when their contents grow. The skin is switched on after the main window is built, and it enlarges the fields, while English captions such as "Horizontal" are longer than the Chinese ones. A box sized when the window was built can then end up smaller than its minimumSizeHint, or poke out of its tab page. The boxes need to be refitted whenever the skin or the language changes. Wrapping each one in a layout would also work, but it could move their hand-placed positions, and the test should not care which route is taken.

So the box test builds Tf_main first and only then enables a ThemeManager. This order matters, because it reproduces the late restyle. It walks every page of pgc_elements and lets events run after each switch so hidden pages get polished. For the first QGroupBox on each page, it requires the width and height to be at least its minimumSizeHint and the geometry to lie inside the page rect. Every combo box inside must also be at least as wide as its own hint. It runs once per language through a _data function.

The print dialog has a different cause. Its panel ends with a wrapped note, lb_normal, and because that label uses height-for-width it can take vertical room from the spin boxes above it. The test enables the skin before the dialog exists. It then requires every QAbstractSpinBox to be no shorter than its minimumSizeHint height, and the note to be no shorter than heightForWidth at its actual width. That way neither side wins by squeezing the other. It reuses the same language rows through a small forwarding _data slot.

The file needs the sample-page and theme-manager headers, plus QAbstractSpinBox and QFileInfo. The production side needs the per-language sample page, which means a new English document in the resources and the install rules. It also needs whatever refit the element boxes and the print panel require, and those are what these tests hold in place.